The top-to-bottom tab order should visit the "Where" field right after "In column" and then go on to the next checkbox. "Where" sits on the row below "In column", but the chain lists it inline in a four-widget row. That row matches neither the layout nor the neighbouring rows. The placement should be explicit and explained so it survives future edits.

Today setTabOrderTopToBottom builds one flat chain and links each neighbour pair with setTabOrder. m_where is wedged between m_inColumn and m_check2 in a row of four, while the surrounding rows hold three entries each. Nothing in the list says that "Where" lives on the row below "In column". That makes it easy to move or drop by mistake when someone reorders the chain to match the visual rows. I take m_where out of the chain so the chain runs m_inColumn straight to m_check2. After the loop, I link m_inColumn to m_where and m_where to m_check2, with a comment giving the reason.

Because setTabOrder(a, b) moves b to follow a, the two later calls put m_where back between m_inColumn and m_check2. I expect the resulting focus order to be the same as before. These calls must come after the loop, or the chain's m_inColumn-to-m_check2 link would undo them. A test should pin forward Tab from m_inColumn to m_where to m_check2, and the reverse with Shift+Tab.